Under the OpenGL driver, nothing checks that a full-screen Graphics call works. Graphics(640, 480, 16, 0) should leave GraphicsWidth and GraphicsHeight at 640×480 and give a drawable, flippable display buffer. This must hold whether or not the display can change mode, as under Xvfb, which cannot resize.

The existing OpenGL tests cover one-mode and windowed screens and the absence of a desktop screen, but a mode-0 Graphics call, which asks for full screen, has no coverage. Where the display can switch to the requested mode, the driver should take it. Where it cannot, as under Xvfb, the call probably has to fall back rather than fail. Either way the program-visible size must stay 640×480. Otherwise programs written for a fixed resolution break on headless machines and on some desktops.

I keep the test in the runAsProgram style of the others. It sets the OpenGL driver, calls Graphics with 640, 480, 16 and mode 0, and checks GraphicsWidth and GraphicsHeight. Then it fills a small rectangle on the display buffer's graphics in kRed, reads a pixel inside it back with pixelAt, flips, and ends graphics. Reading the pixel back also covers the 24-bit read-back path that LockBuffer's documentation now describes for display buffers, so red must survive it. The test must not assume the real screen size, only the logical one. The header comments for GraphicsWidth and LockBuffer are updated in the same change to match the OpenGL behaviour.